On POSIX, starting an installer has its own spawn logic: it builds process options, inherits standard input and lets the handle go. This duplicates how the shell-open path launches a file. Installers should start exactly the way shell-opened files do, so the two behaviours cannot drift apart.

Right now the POSIX start_installer fills a ProcessOptions with the program and arguments and sets stdin_stream to Stdio::inherit(). It then calls spawn_process, passes back any error and drops the returned handle. The file comment says the same thing: the program runs with this process's own standard streams and the handle is let go at once. That is probably the same thing the POSIX shell_open does, since POSIX has no open verb to pick a handler. Two copies of one launch rule will diverge as soon as either is tuned.

I'll have start_installer hand program and arguments straight to shell_open and return its IoResult<void>. The include changes from os/process.hpp to os/shell_open.hpp, and the comment explains why an installer starts like a shell-opened file. I still need to check that shell_open on POSIX takes the same path and argument vector, inherits stdin and does not wait on the child. Otherwise installer behaviour changes. A test should check that start_installer passes a spawn failure through as an error and returns success for a launchable program.